The viewer never lists hidden files or hidden folders. Browsing a folder or running a search over it always leaves them out, and nothing lets the user choose otherwise. People who keep photos in dot-folders or hidden directories cannot reach them. The viewer should offer a "Show hidden folders" toggle (Ctrl+Shift+H). When it is on, folder listings and searches, including searches into subfolders, should include hidden files and folders.

Today ListFolder calls SearchCandidates::Collect(directory, false). RunSearch runs the same walk on a job thread, passing the subfolders flag and a pointer to walkCancelled as loose arguments. Neither call has any way to express "include hidden". The find and export commands are moving to a single options struct, SearchCandidates::TWalkOptions, with Subfolders, Hidden and Cancelled fields. So in the viewer I fill that struct instead of adding another boolean parameter, which would make the positional bools easy to mix up. Hidden comes from FSettings.ShowHidden, which is probably an int-like setting, so I compare it against zero.

In RunSearch I build the options as a const local before queueing the job and capture it by value. The worker lambda then doesn't depend on FSettings while it runs. The Cancelled pointer still refers to walkCancelled, which already outlives the job. The new checkable ActionShowHidden still needs wiring to FSettings.ShowHidden and a relist, which I should check. A test should pin down that a hidden file appears in a listing only when the setting is on, with and without subfolders.